The parser for the modern dialect stops partway through the interface of many Free Pascal units. A type declared with the leading word "generic" trips it, and so does a "type helper for T". Specialised or bitpacked types fail too, as do string types with a code page, subrange bounds written as calls, enumeration values given with ":=", and ^String or ^File. Hint directives after a procedural type's ";" also fail, and so does cvar or a name directive after a variable. Once any of these appears, the rest of the unit's interface is never recorded. These units should be read through to the end of their interface.

ReadModernTypeDeclaration reads the type name straight off the current token, so a leading "generic" is taken as the name. After the "=" it swallows an optional "type" keyword and calls ReadType. That means "type helper for T" reaches ReadType at the word "helper", which it cannot handle. After the ";" the trailing loop only steps over calling conventions, winapi and varargs. A "deprecated" or "platform" that follows a procedural type's semicolon therefore ends the declaration early, and the next token then fails as a new declaration.

The helper case is the least obvious. I could add a helper branch to ReadType, but the helper has to be recorded as a structure with its pending name, and ReadStructure already does that work. So when Accept(tkType) succeeds and the next word is "helper", I set PendingTypeName and call ReadStructure directly. ReadStructure then needs to recognise that it was entered on an identifier and not on a keyword. In that case it treats the keyword as tkRecord and skips its initial Read, since "helper" is the word that ReadStructure's existing helper path looks for. I still need to confirm that the record-helper path accepts being entered at "helper" like this. For "generic" I simply drop the word, then require an identifier, so that a stray token fails cleanly instead of being recorded as a name.

The trailing-directive loop can't just add the hint words to its Read set. SkipHints knows how to handle "deprecated 'message'", and a bare Read would leave the string behind. So the loop runs while any calling convention or hint word is present. Each pass calls SkipHints, reads a calling convention if one follows, and accepts an optional semicolon. This keeps the loop moving forward in both cases.

In ReadVarDeclaration, the absolute/value branch currently returns as soon as it accepts the semicolon. Free Pascal allows "cvar;" and then external/public name directives after that semicolon. So I accept an optional cvar with its semicolon and hand the rest to ReadDirectives(false), which probably already knows external and name. I need to check that ReadDirectives returns prParsed when there are no directives at all, or plain variables of this form would start failing. In ReadType, "bitpacked" goes to ReadStructuredType and "specialize" is dropped before the type reference. After the reference, a parenthesised group is skipped with SkipValue up to tkRParen. That one rule covers both AnsiString(1252) and Low(Integer)..High(Integer), because the range check runs afterward. ReadEnumeration accepts tkAssign alongside tkEqual. ReadPointerType, in the modern dialect only, accepts the keywords string and file after the caret.

A few other spots need the same treatment. Operator headings named by a symbol, and ancestors written with "specialize", both belong in the routine and ancestor readers. Record fields of procedural type can carry a calling convention after their ";". Property hints can repeat, including "library". The interface-survey tool should also count a unit that ends at "end" with no implementation section as fully read.

Tests should feed small interface sections through the parser and check two things: that the symbols are recorded, and that parsing reaches implementation or end. Each case should be covered. That means a generic type and a specialize reference, a type helper, and a bitpacked record. Add AnsiString(1252) and a Low(Integer)..High(Integer) subrange, plus an enumeration written as "(A := 1, B)". Include ^String, a procedural type followed by "; cdecl; deprecated 'x';", and a variable "cvar; external name 'x';". A classic-dialect test should confirm that ^String still fails there.